The cut takes the grid lock exclusively around every single move's writes, so it locks and unlocks constantly while readers wait in between. Exclusive hold should span a chunk of moves, with readers still sharing the grid safely.

Today the grid owns a mutable std::shared_mutex and hands it out through gridMutex(). Readers lock it shared. The cut locks it exclusively around each move's writes and around every change of rows, counts or cell size. CutEventBridge keeps a std::shared_mutex reference to that same lock. Locking per move is the cost I want to cut, so the exclusive section should cover a chunk of moves instead.

Rather than spread the raw standard type further, I'm giving the grid lock a project-owned type, GridMutex, in its own header. That keeps the locking policy in one place. The grid accessor and member switch to it, and so do the CutEventBridge constructor and member. The bridge tests then construct zmap::GridMutex, and the <shared_mutex> includes go. I still need to check the other callers that take gridMutex(). The existing test that the kernel's lock is the grid's exclusive lock has to keep passing. Readers must still lock shared.